Scene flips in scripts ignore their transition. A command like "flip type 3 time 50" switches bases at once: the transition kind is thrown away, nothing is drawn between the two bases, and the script carries on immediately. The host should be able to supply a transition player. A flip of a non-zero kind should then play over the following ticks, and the script should wait until it has finished. The old base should keep its children until the end. Kind 0, no installed player, or a kind the player refuses should still switch instantly.

Today `TKuzoBaseList::SetActiveBase` takes an `int32_t kind`, discards it with `(void)kind`, and always clears `transitionRunning_`. The comment says screen transitions are played by their own layer, but no such layer is ever reached. `Tick` never advances anything and `Draw` only draws the dirty parts of both bases. So `TransitionRunning()` is always false, and the flip command's timing in the script host has nothing real to wait on. Frame time comes from a private `host_` pointer through the list's own `FrameDeltaMs`.

I want the base list to hand a switch to a pluggable `SceneTransition` that the host installs and does not give away. `SetActiveBase` will take a `TransitionRequest` carrying the kind, flag and duration the script evaluated. The base list drives the player: `Begin` with the old and new bases, `Advance` each tick by the frame delta, `Draw` onto the scene surface after the bases have drawn, and `End`. The script side only has to wait while `TransitionRunning()` is true. The script host gets a new "waiting" flip state and now keeps the kind and flag. Keeping the timing in the script host would leave nothing on screen, and the player owns the visuals anyway.

The frame clock moves into the shared component services: the constructor fills the clock slot with `host`, and the local `FrameDeltaMs` goes away. That way the transition and the components read one clock. Because the list now implements `ComponentServices`, it also needs `ActiveBase` as an override. It also gains `InvalidateRect`, which dirties the active base, and `InvalidateAll`, which dirties both. The interface probably requires those; I still need to check what else it declares.

Several edge cases matter. A request only starts a transition when the index actually changes, the kind is non-zero, a player is installed, and `Begin` accepts it. Otherwise the switch is instant, as before. Starting a new switch while one is running must first end the old one, so `SetActiveBase` calls a shared `EndTransition` before changing `activeIndex_`. `Reset` and `ReleaseSurfaces` must use that path too, instead of just clearing the flag, or the player would be left holding surfaces. `EndTransition` does nothing when no transition is running. Otherwise it calls `End` and marks both bases fully dirty, because the player had been covering the scene surface. In `Tick`, the advance comes before the base ticks, so a transition whose `Advance` returns false ends on that same tick. `Draw` skips the player when `SceneSurface()` is null.

The header comment and defaults need updating: the request defaults to `{}`, meaning kind 0. The comments should describe the setter for the player and state that null means every switch is instant. The `RegisterKind<T>` template is a small convenience alongside this.

The tests should pin down the following. A flip of type 3 and time 50, with a 10 ms frame delta, reaches the player once with kind 3, flag true and 50 ms, from base 0 to base 1. It keeps `TransitionRunning()` true for exactly five ticks, and during those ticks the old component still exists and the next script line has not run. After that, `End` has been called once, base 1 is active, the old component is cleared and the script continues. A second test checks that kind 0 never reaches the player, and that a kind the player refuses switches at once with no transition left running.